The settings sheet still takes the whole application state object. Through it, it picks up the module instance, the bold font, help and message boxes, and the platform check for the proxy note. Everything it touches is reached through optional pointers and integer handle refs that have to be converted back to Win32 types. Other dialogs are moving to a narrower per-window state that holds a session. The sheet should take that same window state, so callers can open it without handing over all of the application state.

Today SettingsSheet holds an AppState reference and uses it in several places. proxyNoteHidden checks that state.system is non-null before calling isPlatform211OrLater. instanceOf turns state.hInstance back into an HINSTANCE and falls back to GetModuleHandleW when it is zero. showControls reads state.boldFont.get(), a uintptr-style ref, and casts it to WPARAM. Help goes through a free showHelp(state, ...), and strings and messages also take the state. The coupling to AppState is the whole problem. The sheet needs a handful of window-level things, yet it depends on the global bag and on the handle-conversion header, platform/handles_win32.h.

The helpers it calls have already moved. loadAppString now takes an HINSTANCE. showMessage and showMessages take a WindowState plus a quiet flag. createBoldFont returns an OwnedFont instead of filling in the state. The profiles and name dialogs hold a WindowState& and reach the registry through windows.session. I'll follow that pattern: the sheet stores WindowState& windows and builds from owningWindows. Since WindowState owns a Session by value, proxyNoteHidden can call isPlatform211OrLater(windows.session.system) directly, with no null check. The instance comes from windows.instance, so instanceOf goes away, along with its GetModuleHandleW fallback. Whether windows.instance is always set when the sheet opens still needs a look where WindowState is built. If it can be null, FindResource-based template lookup and LoadStringW would quietly look in the wrong module.

showControls doesn't need the state at all, only the font, so I'll pass an HFONT. The check becomes boldFont != nullptr and the cast becomes a reinterpret_cast to WPARAM. applyBoldFont gets the same HFONT. Passing the raw font keeps that helper free of any state type and makes it easy to call from tests. The help cases in both the page proc and the sheet proc go through sheet->windows.session.system.showHelp(kHelpProfiles). setupDialog and showMessage take the window state. The message calls here pass no quiet flag, which probably relies on a default of false in the header. I need to confirm that default exists.

I'll also add a free function, runSettingsSheet(windows, owner, record), which builds the sheet on the stack and returns Run(owner). The profiles dialog can then stop constructing SettingsSheet itself, and callers don't need the class definition. Run still refuses a null settings pointer. The includes change along with this: app_state.h and handles_win32.h come out, and window_state_win32.h comes in, plus wide_text_win32.h for the wide() conversion used on the tab text. The header declaring SettingsSheet needs the matching constructor and member change, and the new runner declared.

Some edge cases stay the same. The WM_HELP handler on the page still returns TRUE so the request doesn't bubble up to the sheet. A refused save still shows the message, switches to the page and focuses the offending control. Bold fonts are skipped when none was created, which now means a null OwnedFont from createBoldFont.

For tests, the pure part is worth pinning. loadPage should get proxyNoteHidden true exactly when the session's system reports 2.11 or later. With the state no longer nullable, there's no "no system" case left to cover. A test should also check that runSettingsSheet with a record returns false on cancel and leaves the record untouched. If a headless test host exists, a bold control should receive WM_SETFONT only when a font is present.